If config.ini is not a plain settings file, the game misbehaves. If it is a FIFO, the game can hang at start, waiting for a writer that never comes. A player may also link config.ini to a null device so settings are never kept. Today each save of that setup logs "saved" as if the settings were stored. The game should notice when config.ini is a device, FIFO or socket. At start it should use the default settings without waiting. On save it should say in the log that the settings went nowhere lasting. A link to such a device should stay a link.

The Config constructor goes straight to a FileReader on the path in text mode, capped at maxFileSize. It relies on isOpen() and access() to tell a missing file from an unreadable one. Opening a FIFO for reading waits until some process opens it for writing, so a FIFO at config.ini, or a link to one, can stall the start before any check runs. The FileReader itself gives no way around that. The kind of entry has to be known before anything opens it, and stat() is the way to learn it without touching the contents. I use stat, not lstat, on purpose: a link to /dev/null or to a FIFO should be judged by what it leads to.

When stat succeeds and the entry is neither a regular file nor a folder, I log what it is using FileWriter::kindOf and fall back to the defaultLines table. Folders I leave to the existing path, since reading one probably fails quietly and the existing open-failure branch already covers it. To apply the defaults without a FileReader, I move the per-line work of parse() into its own function that takes one line by value. That work is cutting at an embedded NUL, reading the key, skipping keys already set, and reading the number or falling back to 0. parse() then calls it inside its readLine loop, and the constructor calls it for each default line. The behaviour of parse() on real files stays the same, including the "read only in part" message. A stat failure, such as a missing file, also takes the old path.

For save(), the header of FileWriter::replace now says it writes a character device, FIFO or socket in place without blocking, and never renames over them. A folder, a block device or a plain file with no write bit is left alone and reported. So Config does not need to refuse anything itself. What it lacks is honesty in the log: after a write into /dev/null it would still say "saved". I stat the path before calling replace. A missing entry or a regular file counts as a real save. Anything else that replace accepted gets a log line naming its kind and saying the settings are not kept. The call still returns true, because the write did what the player set up.

For edge cases, info is read only when stat succeeded, since the device branch requires that. The stat comes before replace, so the rename cannot change the answer. A race between stat and open is possible but harmless here, because replace re-checks on its own side. The comment above the replace call needs the null-device case added.

Tests should pin down several things. A config.ini linked to a null device saves, stays a link, and logs the "not kept" line. A FIFO neither hangs the constructor nor a save, and afterwards it is still a FIFO. Defaults are in effect when the file is a device. A read-only target or a folder behind the link is left as it was, and the log says why.